Deleting a leaver from the menu item under its warning, or from the toolbar's 删除 button, opens the deletion window without saying which leaver is highlighted. Only the right-click style 删除离职 entry picks the highlighted row. When one employee number has several leavers, all three entry points should act on the highlighted leaver.

Today dellizhi_Click sets Module().ChosenLeaver from highlightedLeaver() and then shows Formdel modally. delzl_Click, after its OK/Cancel warning, just shows Formdel. The toolbar branch in Toolbar1_ButtonClick does the same through ShowModal. Those two paths never set ChosenLeaver, so Formdel probably runs with a stale value or none. With two or three leavers under one number, it may then delete the wrong one. I could copy the assignment into each caller, but that is three copies of a two-step sequence that must stay together. Instead I give Form1 one private method that sets ChosenLeaver and opens Formdel, and call it from all three places. The header gets a declaration. The Formdel include in the toolbar file goes away there.

The test should place three leavers under K1. It deletes the second through the menu, then highlights the third, clicks the toolbar key "de" and confirms. It checks that 张三 and 张三三 are left after the first deletion and only 张三 after the second. Moving the toolbar-click loop into its own test helper lets this test and quickSearch share it.